Texts shown to the user are picked by bare numbers: callers write things like Text(396) or Text(251), and any int is accepted. A mistyped or stale number compiles fine and quietly gives the wrong text, or an empty one if it is out of range. I want a text to be named only by a real entry of the language table, and I want passing a plain number to be rejected when the code is compiled. The tests should also stop relying on magic numbers and use the named texts. This matters because a wrong or empty label is easy to miss in review.

Today `ui::Text` and `ui::TextIn` take a plain int index. The lookup defends itself at run time: the current test expects `Text(-1)` and `Text(LanguageTextCount)` to give an empty string, and `TextIn(2, 0)` to give one too. That guard hides mistakes instead of reporting them. Callers across the tests, and probably across the program, pass literals such as 89, 84, 282, 291 or 396, and the named constants in `app::Txt` and the other `Txt` groups are just ints. Nothing stops an unrelated int from reaching the lookup.

I want a distinct `ui::TextId` that only the language_texts.h headers hand out, with `Text` and `TextIn` taking it. An enum class is the obvious first idea, but an enum class with a fixed underlying type can still be brace-initialised from an int, so `TextId{78}` would compile. A small class with a private constructor closes that hole. I also rule out default construction, since that would produce a text nobody named, and conversion back to int, so an id can't slip into arithmetic. A read-only `Index()` is enough for messages and for comparing with the set of empty entries.

I turn those rules into static_asserts at the top of this test file: not convertible from int, not constructible from int, not brace-constructible from 78 (checked through a small concept, since `is_constructible` does not cover braces), not default-constructible, not convertible to int, and `ui::Text` invocable with a `TextId` but not with an int. If someone later loosens the type, the test file stops compiling.

The checks of the table itself still need to reach entries by position, for example the picture filter at 347, the website line at 396 and the copy word at 141. For that I expose the whole table as `ui::AllTexts()` and keep a local `Entry(index)` helper that goes through `at()`, so a bad position in a test throws instead of reading past the end. The loops over every entry walk `AllTexts()` and use `Index()` wherever they compare with `EmptyEntries` or print the entry. The deliberate skip of entry 30 in the Danish check stays as it is.

The old bad-index test cannot exist any more, because a bad index can't be built; the compile-time checks take its place. What remains at run time is the language: `TextIn(2, ui::TextNone)` and `TextIn(-1, ui::TextNone)` must still give an empty string, and any `gLanguage` other than 1 still means English. I also want to pin down that the walk is complete and ordered: `AllTexts()` has exactly `LanguageTextCount` entries, and entry i reports index i. Without that, a loop over the table could skip or repeat texts and the other checks would pass on too little.

Elsewhere, the named groups (`app::Txt`, `editor::Txt`, `studying::Txt`) must become `TextId` constants, and every test that passed a literal switches to a name: `Txt::Website`, `NoExpression`, `NoChoices`, `NoCorrectChoice`, `EmptyGroups`, `DeleteEmptyGroups`, `TakenBefore`, `AllAnswered`, the password messages, and `ui::TextNone` instead of 0. Those files need the matching language_texts.h include. Pairs and structs that held an int text become `TextId`. The production callers probably need the same sweep, and the compiler will point out each one that still passes a number.